Custom-painted controls each carry their own copy of the background-painting routine: ask the parent for a colour brush, fill the client area, select the control font and set transparent text mode. The copies can drift apart. List and edit painting should share one implementation and keep their current look.

Today BeginListPaint calls BeginPaint and GetClientRect. It then sends colourMessage to the parent, if there is one, with the DC and the window handle. It fills the client rectangle with the returned brush, or with GetSysColorBrush(COLOR_WINDOW) if none comes back. It selects ControlFont(hWnd) when that is non-null and sets the background mode to TRANSPARENT. The edit control's Paint does the same steps. Its only difference is choosing WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT based on ES_READONLY and the enabled state, and it sets TRANSPARENT after building its layout rather than before. I'll pull the shared steps into PaintControlBackground(hWnd, dc, client, colourMessage, fallbackColour). That keeps the message choice and the system-colour fallback with each caller, since those really do vary. Text colour also stays with the callers.

A few edge cases need to behave as before: a window with no parent, a parent that returns a null brush, and a control with no font. In the edit control, TRANSPARENT will now be set before MakeLayout runs. That probably doesn't affect measurement, but I should check. Other controls may hold the same duplicated block and should switch over too. A test should pin down that the parent's brush is used when one is returned and that COLOR_WINDOW is used otherwise.